A long (ring-buffer) comparison produces no trace, even when a trace output is passed in. The trace argument is accepted and then ignored. Short comparisons are being made to report their work to the trace, so a long comparison should do the same. It should write a header describing the key and the ring section, one entry for each matcher step, and the final similarity terms. That gives someone debugging a long-key match the same view of what happened that they get for short-word matches.

CompareSpan today takes a TraceOutput pointer and discards it with a void cast. It works out the span length from the ring and clears the section's F cells. It runs CheckSection with a callback that only updates the MatcherProbe, then counts the placement and fills in CompareTerms. Nothing about the comparison reaches the trace, so a trace of a long-key search is silent exactly where the matching happens.

I want to follow the shared trace-block scheme that the short path is adopting. When a trace is given, I fill a TraceRecord once, with the id kAPBF, the params, and the long key and the ring as its sources. It also gets the key's first and last positions, the section's first and last, a wrapped flag set when last is less than first, the key length, the sample length n, the frame length, the 1-based line number (LineNum + 1) and the work array. I then write the header block before the section is cleared. The CheckSection callback also captures trace by value and the record by reference, and after the probe bookkeeping it writes a step block per call. The result block goes out just before returning the terms. I build the record locally, not with a helper as the short path does, because only this one caller builds a long record. Every trace write stays behind a null check, so the untraced path keeps its current behaviour and the probe logic is untouched.

The wrapped case matters because the ring section can run past the end of the buffer. The header needs the wrap flag so that quoting code can split the stretch into two pieces. A test should trace a wrapping span and a plain one. It should check that there is exactly one header and one result, that there is one step block per probe-counted call, and that the terms and probe counts match an untraced run.